The constant holding an empty table cell is called kBlank11 in the problem reader and in the optimizer test helpers. The name carries the width 11 instead of saying what the value is. It is easy to confuse with the 11 cells that nutrient, ratio and group rows have. I want a name that says "one blank cell" everywhere it is used, with no change in behaviour.

In the reader, kBlank11 is a string of kNumberWidth spaces. feedEntryRead uses it to fill each new feed row before the named cells are written, and listRow uses it for nutrient, ratio and group rows. The comment in listRow says those rows "all have 11 cells". So "11" now appears as both a cell count and, through the name, a cell width. Those are different quantities, and if either one changes the name will lie. The test helper defines its own copy with a literal 11 and uses it in num() and in every addFeed/addNutrient/addRatio/addGroup row.

I will rename both definitions to kBlankCell rather than something like kBlankNumber. The value fills text cells such as names too, not only numeric ones. The reader keeps building it from kNumberWidth, so only the name changes. The test files that import it with a using-declaration and alias it as B need the new name as well. Other uses of the old name probably exist and need a search before building. No new test is needed: the existing expectations that compare cells against the blank constant must still pass unchanged, which shows the padding is the same.